The rocker switch's labels misbehave on small or tightly laid-out switches. A long label such as "AUTO-PAN" gets cut or runs onto the outline at the switch's outer edge. A fragment of the label under the knob can also show beside an inset knob. Each label should fit cleanly inside its half, and the covered one should stay hidden.

Today drawLabels centres each label in a full half of the switch, from 0 to halfWidth and from halfWidth to the end. The text is drawn with the ellipsis flag, and getLabelFont always returns three quarters of the height, capped at the maximum. Nothing keeps the on label off the outline at the left edge. A long label at that fixed height just gets truncated. Also nothing masks the half under the knob, so when the knob is inset, text shows in the gap.

I'll add a public getLabelArea(bool) that trims a margin from the outer edge. The margin is larger when cornerSize is above zero, because the rounded outline is thicker. I'll also move getLabelFont to public so both can be checked directly. The font keeps its usual height unless the wider of the two labels exceeds the area. In that case it shrinks proportionally, with a little slack so rounding doesn't reintroduce an ellipsis. It is floored at a minimum readable height, and below that the ellipsis takes over. One height serves both labels, so they match. I could have shrunk each label on its own, but mismatched sizes look worse.

In drawLabels, I'll exclude the knob's whole half from the clip instead of trusting the knob to cover it. The test should draw each switch with and without labels, in both looks, square and oval, on and off, small and wide. Pixels may differ only inside the visible label's area.